The voucher batch benchmark builds its own synthetic workload: a seeded set of accounts, randomly generated four-line transfer vouchers, and the JSON lines for the setup and voucher batches. All of this is locked inside the benchmark, so any other program that wants to replay the same realistic workload, such as a correctness test or a second benchmark, would have to copy the generator, and the copies would drift apart. I want the workload defined once and reused, with the benchmark's output and timings unchanged.

Today the benchmark holds several pieces in its anonymous namespace. `accountCode` maps an index to 1000 + i. `Voucher` holds a month, four account indices (two debits, then two credits) and two whole-unit amounts. `generate` seeds a `QRandomGenerator` with 20260315 and fills each voucher with a month from `bounded(1, 13)`, four distinct accounts drawn by retrying with `std::find`, and two amounts from `bounded(1, 5000)`. Inside `main`, it builds the setup batch: one init op starting 2026-01-01 with 12 periods, then one `account.add` per account, typed "15" for the first half and "80" for the rest. It also formats each voucher as a `voucher.add` transfer dated the 10th of its month, with dr/cr items whose credits mirror the debit amounts and which are printed as "N.00".

I plan to move all of that into a shared `transfervouchers.h` under a `transfervouchers` namespace. It will expose the generator, `setupLines(accounts)` and `voucherLines(vouchers)`. The benchmark pulls everything in with a using-directive. I'm choosing that over an alternative the code itself suggests, which is simply handing a test the generated JSON files. The `Raw` poster and `postRaw` work directly on `Voucher` values and probably call `accountCode` too, so the struct and the helper have to be shared as well, not just the text. Keeping the names unchanged means the `Raw` class and the rest of `main` compile without edits.

The determinism has to survive the move exactly: the same seed, the same order of draws (month, the four accounts, then the two amounts), and the same half-open bounds. Otherwise the benchmark quietly measures a different workload. The distinct-account loop only ends if there are at least four accounts, and nothing guards that today. I'll leave the behaviour as it is, but the header is where that assumption now lives. The check that `ok` equals accounts + 1 in `main` still relies on `setupLines` producing exactly one init line plus one line per account, so that shape must not change.

Other edits follow from this. The header needs its own includes: `QRandomGenerator`, `QDate` for the voucher date, `<algorithm>` for `std::find`, and `QStringList`. The benchmark can drop `QRandomGenerator`. I'll keep `QDate` in the benchmark until I've checked whether the raw path still uses it. The build probably needs the header's location on the include path for whichever targets reuse it. The call site that produces `vouchers` should need no change if `generate` keeps its signature, but I'll check that.

A test should pin down a few things: that `generate` gives the same vouchers on repeated calls with the same arguments, that each voucher has four distinct accounts in range and a month from 1 to 12, that `setupLines(n)` has n + 1 lines, and that every voucher line balances, since the debit and credit amounts mirror each other.